The transition tests only exercise the changer clip in small, hand-built fixtures. Nothing checks that the real full movie, played from boot, gets from the title screen into the game. I want a test that plays the full game movie the way a player would: past the loader, through the intro, then pressing start on the title. It should confirm that the changer clip runs its transition, fades the title's sound, and hands off to the game frame. It should also confirm that it leaves the title removed and the changer parked with no handlers left behind. Regressions in this path are otherwise invisible until someone plays the game.

The existing transition tests build a holder and a clip by hand and step them directly. For example, one checks that a finish without a start leaves every volume alone and the frames at 3 and 2. That covers the mechanics, but not the authored scripts in the full movie. The other suites are gaining full-movie tests built on a `FlowGame` fixture from `support/flow_game.h`, with `g.root()`, `g.child()` and `g.at()`. I'll use the same fixture and call `run_button_action` from `game/flow/button_actions.h` so the start button's action runs as it would on a click, with `title_mc` as its target.

The sequence is two ticks, one pointer press to get past the loader, and 41 ticks for the intro. At that point `transition_clip` should already be `changer_mc`. I assert that as a precondition so a failure there points at setup and not at the transition. After running action 114 and the pending scripts, the changer should sit on frame 3 ("start"), and its fade target should be the title instance. Ten ticks later the title's volume should be zero. After ten more ticks, the changer's frame 23 should have sent the root through frame 15 to rest at frame 17, labelled "wait3", with `main_mc` as the main clip.

Cleanup matters most here. The title's slot should be empty, the changer should be back at frame 2 ("standby"), and it should have neither an enter-frame nor a mouse-down handler left. A stale handler would keep firing into the game. These frame counts come from the movie's own timeline, so the test pins the authored behaviour end to end. I won't try to derive them from first principles.